The test helper that captures URLs the program tries to open is reached only indirectly, through a header included for another purpose, and its name and member are awkward. Several test suites use it: document view navigation, page item interaction, PDF annotation and workspace export. It should live in a support header of its own that tests include directly, under a clearer name, so tests state what they depend on.

Today this navigation test declares `testsupport::UrlRecorder m_urls` and restricts it to the http, https, mailto and file schemes. It clears `m_urls.opened` in `init()`, and in `links()` it checks that `opened` is empty or holds exactly the expected URL. The file includes DialogAnswers.h and TestEnvironment.h but no header dedicated to URL capture, so the recorder probably comes in through one of those. I am giving the helper its own header, tests/support/OpenedUrls.h, with the type `testsupport::OpenedUrls` and the list exposed as `urls`. I prefer a real move over a type alias in the old header, which would keep the hidden dependency alive. The scheme-list constructor stays the same, so construction is unchanged apart from the type name.

The other users need the same edits: the page-item interaction test, the annotation test and the workspace export test, which builds a local recorder for file URLs. The old definition probably has to come out of whatever header holds it now, which still needs a look. Behaviour must not change: the tests should still see exactly the URLs opened under the registered schemes, in order, and `init()` should still reset the list between rows.